Drawing on a surface that holds more device pixels than logical ones is only checked at a scale of exactly 2, but users run screens at 1.25, 1.5 and 1.75. At those fractional scales a bitmap made compatible with the screen can lose its last column and row: a pixel set at the far edge reads back as out of range. Every scale the program meets should behave like scale 1, with each logical pixel drawn as the block of device pixels under it. Reading back should give the logical pixels right up to the last column and row.

Today the scale test draws each case once at ratio 1 and once at ratio 2, then compares them. It expects the scaled image to be exactly twice the size, takes device pixel x to logical pixel x / 2, and checks GetPixel inside and just past the logical edges. That is correct at 2 because every block is 2 x 2. It says nothing about 1.25, 1.5 or 1.75, where blocks are uneven: some logical pixels cover one device pixel and some cover two. The test's own `blank` helper is typed `int ratio`, so a fractional scale cannot even reach it.

The fault at fractional scales comes from rounding that does not agree across the code. `devicePos` floors `logical * ratio`, and `CreateCompatibleBitmap` sizes its image with `deviceRect(...).size()`, which is built from that floor. `logicalSize` then floors `width / ratio`. `Visual::surface` rounds the other way, with a ceil. Take 101 pixels at 1.25. The floor gives 126 device pixels, and 126 / 1.25 floors back to 100. Logical pixel 100 is gone, so SetPixel and GetPixel at the last column return CLR_INVALID. At ratio 2 every product is whole, which is why the current test never sees this.

Adding more rounding epsilons at each call site would not fix it. The conversions need one home with a single rule: a device size that always covers the last logical pixel, and a mapping from a device pixel back to the logical pixel that owns it. That mapping must invert `devicePos` on the first pixel of each block. So I am putting `devicePos`, `deviceRect`, `deviceSize`, `logicalSize` and `logicalLength` in one scale header. The callers then change to use it: the scratch DC that took `ceil(ratio)` as its side, `CreateCompatibleBitmap`, `scaledTo`, `Visual::surface` and `paintOverNative`. BitBlt between two surfaces also needs care, because at a fractional ratio two logical blocks of the same surface can differ by a device pixel. Copying needs to keep a pixel's place inside its block, and take the nearest pixel when the two scales differ. The button shots test also has to accept any ratio and give its file names a tag such as 1_25.

In the scale test, the loop runs over all the ratios and skips 1.0. It builds `blank` from the device size, and maps each device column and row to its logical pixel with `logicalLength` instead of dividing by 2. The size assertion uses the same device-size rule. A SCOPED_TRACE with the case name and ratio replaces the name that each message used to repeat.

A second test pins the conversions themselves. For each ratio and each n from 0 to 2000, the logical length of `devicePos(n)` must be n again. `devicePos(n + 1)` must also be strictly greater than `devicePos(n)`, so no logical pixel shrinks to nothing. This catches an off-by-one in the rounding that a handful of drawing cases could miss.

A third test reproduces the real failure at every ratio, 1.0 included. It makes a 101 x 11 compatible bitmap and checks that the image carries the surface's ratio and converts back to exactly 101 x 11. Setting pixel (100, 10) to 0x0080FF must return that colour, and reading it back must give it while its neighbour stays black. The bottom-right device pixel must hold the matching RGB, so the block reaches the image's last pixels. Just past the edge, SetPixel at (101, 10) and GetPixel at (100, 11) must both return CLR_INVALID.